The single-byte send benchmark reports only how fast the driver pushes one-byte sends to a local draining printer. That number has nothing to compare against, so nobody can tell how much of the cost is the driver's own work and how much is the kernel's. We want each one-byte SendData measured against a plain one-byte write() on a comparable connection to a comparable printer, reported as a ratio. The timings should be taken under the same load, so that regressions in the driver's per-call overhead show up clearly.

The benchmark support header has a DrainingPrinter that binds a listener on port 9100 of a given loopback address and drains whatever arrives. It builds its sockaddr_in inline in the constructor. The single-byte benchmark times only the driver's SendData, alone or through the recorder, through that printer, so it has no baseline. I want a second, bare connection beside it: a blocking TCP socket to another draining printer, written with nothing but write(). Both sides should then see the same kind of peer and the same kernel path.

To avoid building the address twice, I move the sockaddr_in setup into a static PrinterAddress on DrainingPrinter. The constructor then uses it, and so does a new RawConnection, which connects and exposes a one-byte-capable Write. The driver turns Nagle's algorithm off on its connections, so the raw socket sets TCP_NODELAY too. That needs netinet/tcp.h. Without it the raw writes would coalesce and the baseline would measure something different from what the driver does. Write reports success only when write() returns the full length, which lets the benchmark skip with an error on a short or failed write. If connect fails, the constructor throws a system_error carrying the address, the same way the listener does on bind or listen failure.

The raw printer has to live on its own address (the benchmark uses a neighbouring loopback address). Otherwise the draining listener would see two connections mixed together, and the bind would clash with the driver's printer. The benchmark file alternates batches of driver calls and raw writes so both meet the same load. It switches to manual time and reports the ratio through a Baseline helper. A test should check that PrinterAddress yields AF_INET, port 9100 in network order and the parsed address. It should also check that RawConnection writes reach the draining printer.